is_utf8 keeps its own scanning loop apart from utf8_invalid_at, so the two can disagree about what counts as valid UTF-8, especially at the edges of non-ASCII runs. I want is_utf8 to give exactly the answer utf8_invalid_at gives for the same text, with one definition of validity.

Right now is_utf8 skips ASCII eight bytes at a time with a memcpy into a uint64_t, then a byte at a time. It cuts out each run of bytes at or above 0x80 and passes only that substring to utf8_invalid_at. The comment assumes such a run holds whole sequences. That slicing changes what the validator sees. Each run becomes its own input, so a lead byte cut short by an ASCII byte lands at the end of a substring. If utf8_invalid_at treats a sequence cut off at the end of its input differently from one broken mid-text, which I still need to check, is_utf8 probably gives a different answer than a direct call would. Either way, two copies of the scanning logic can drift apart.

I'll have is_utf8 return whether utf8_invalid_at on the whole text gives npos. I won't patch the slicing, because that keeps the duplication. If the ASCII fast path matters for speed, it belongs inside utf8_invalid_at, which I still need to look at. Once the loop is gone, <cstring> and <cstdint> may no longer be used in this file. Tests should cover empty text, pure ASCII longer than 8 bytes, valid multi-byte text, a lead byte followed directly by an ASCII byte, and a truncated sequence at the very end. Each should match what utf8_invalid_at reports.